In the "Start a task - Ambertide" dialog, the task links sit packed together in the grid with no breathing room between rows. The layout also gives no column the spare width when the dialog is resized. The list should be evenly spaced and read cleanly as a column of choices.

The TStartTaskDlg constructor builds a QVBoxLayout and nests a bare QGridLayout, FGrid, inside it. AddLink then places the links, such as lnkWizard1To1 and lnkWizardNTo1, into rows by index. Nothing sets spacing or stretch on FGrid, so rows use whatever vertical spacing the style gives. How spare width is shared among the columns is also left to Qt's defaults, which is probably why the links look cramped and the layout behaves oddly when resized. I want to fix this on the grid itself rather than in each AddLink call. Setting vertical spacing once, to 10 pixels, spaces every row the same, including any links added later. Giving column 0 a stretch factor of 1 lets that column take the extra width.

I still need to look at whether AddLink uses more than column 0. If it does, the other columns keep their natural width. This is purely visual, so no behaviour or object names change. Any existing tests that find links by object name should keep passing. A test could at most check the grid's verticalSpacing and the stretch on column 0.